Some test files don't match the project's formatter style. A few expectations and string literals in the exam-rules and question-bank tests run past the column limit or are wrapped by hand differently than the formatter would wrap them. They should be reformatted so the formatter check passes and the diffs stay clean. Test behaviour must not change.

In the exam-rules test, the expected text for the bitacora "Cambios" entry is a two-part concatenated literal placed right after the first EXPECT_EQ argument, with the second part aligned under the first. The formatter would probably break after the opening argument instead. It would then put both literal pieces on their own lines, indented to the macro's argument column. The other test files have the same kind of drift: long EXPECT_GE messages, long QStringLiteral calls, an initializer list inside a for loop, and a split byte literal. All of them should follow the same wrapping.

I'm changing only whitespace and line breaks, plus splitting one long literal into two, not the text. Adjacent literals concatenate at compile time, so the "Grupo profesional: 20 preguntas..." message stays byte-for-byte identical. The one place to watch is the split "Ca\xF1" literal in the bank tests. It has to stay as two separate literals so the hex escape doesn't swallow the following "a". The tests should keep passing unchanged. That, plus a clean formatter run, is the check.